Multi-word banded Levenshtein on short patterns (a handful of 64-bit blocks) is slower than it needs to be when the bound is already at or above the full-width threshold. In that case no block can ever leave the band, yet every column still pays for the band bookkeeping that moves the first and last active blocks. The result must be unchanged. Small multi-block patterns with large bounds are common, so these wasted checks hurt throughput on a hot path.

Right now `levenshtein_banded` always starts blocks 0 through min(words - 1, bound / 64). After advancing the active blocks for each column, it uses `top_of(last)`, `mi`, `ni` and `ji` to decide whether to widen `last` or narrow the band. `levenshtein_multi_word` calls it once per pass with the current `bound`. When `bound >= full`, the band already covers the whole matrix, so these per-column checks almost never change anything. With only a few blocks, that check costs about as much as the advance itself.

I'll add a compile-time `Banded` flag to the template instead of a runtime branch inside the loop, so the unbanded version carries none of the corner logic. When it is false, `last` starts at `words - 1`, every block is started, and the loop skips the band adjustment with `if constexpr`. The distance and `within` result then come from the same final computation. I still need to check that the post-loop code does the right thing when `first` stays 0 and `last` stays `words - 1`. It probably does, since that is the state the banded path reaches when nothing gets trimmed. At the call site I pick the unbanded version only when `bound >= full` and `pm.blocks() <= 4`. With more blocks, dropping corner blocks can still save real work, so the banded path stays in use there.

The edge cases are exactly one block, and bounds equal to `full`. Tests should compare both code paths against a plain reference Levenshtein. They should cover patterns of 1 to 4 blocks and 5 or more blocks, with bounds just below and at `full`, and with limits that cause early exit, so the results come out the same.